The security test that checks replaced result files keep what the host set up at the path starts a background thread to read the FIFO case while the host runs. The host runs in a forked child, and forking while another thread is running is unsound. Under ThreadSanitizer the fork is refused, so the test cannot run in that configuration. The FIFO case should still confirm that the host writes "TRUE" into a FIFO left at the path. It should do so with no extra thread alive when the host is forked, so the test is reliable under sanitizers too.

Today the test spins up a std::thread that calls read_fifo on the "fifo" path before calling run_host, and joins it afterwards. read_fifo opens the FIFO non-blocking for reading, then loops. It appends whatever it reads and sleeps 10ms when nothing is there. It stops once it has seen data followed by end-of-file, or when a 60-second deadline passes. The reader thread exists for two reasons. The host's open for writing must find a reader, and the bytes must be collected somewhere.

The trouble is that run_host forks a child to host the library. Forking while the reader thread is alive copies one thread's view of locks and allocator state into the child, which is unsound. TSan also refuses to do it. So the thread has to go, but the FIFO still needs a reader at the moment the child opens it for writing.

I will hold a read end of the FIFO open from the parent across the fork, with no thread at all. A small RAII class, FifoReader, opens the path with O_RDONLY | O_NONBLOCK in its constructor and closes it in its destructor. Copying is deleted so the descriptor has one owner. A non-blocking read open of a FIFO succeeds without a writer, so the constructor does not hang. While it is open, the child's write open succeeds at once, and what it writes waits in the pipe buffer. After run_host returns the child is gone, so the writer is closed. A drain method can then read until read returns zero or less and return everything collected. No polling, sleep or deadline is needed, so the chrono literals for 10ms and 60s go unused here, and the thread header can come out. I keep a check that the open succeeded, so a failed open fails loudly instead of reading from -1.

There are edge cases. The string is "TRUE", far below any pipe buffer size, so the child cannot block on a full pipe with nobody reading. If the host never writes, drain returns an empty string and the equality check reports it. A non-blocking read on an empty pipe with the writer still attached would return -1 with EAGAIN, which drain treats as the end too. That only matters if drain runs before the child has exited, and it runs after run_host. The forked child also inherits the read descriptor. That is harmless, since it closes when the child exits.

The test should still pin down that the FIFO receives exactly "TRUE". It should also check that the host exits 0 with no "[error]" lines, and that no temporary files are left behind. Now it does this with only one thread alive at fork time, so it can run under TSan.